The class registry used to read form descriptions is a fixed, process-wide set. It hard-wires the skin engine's components (TsPanel, TsEdit, TsButton, TsLabel, TsSkinManager) into the framework layer. As a result, the framework depends on the skin engine, and layers above it cannot add their own classes. The framework should know only its own classes, and the program's registry should be open to the layers above.

Right now StandardClasses builds a function-local static TClassRegistry once. It registers TPanel, TEdit, TButton, TLabel and TTimer, and it also registers the five skin classes, so this file has to include their headers. The skin sources are moving out of the framework directory into controls/ and manager/, and keeping them named here would leave the framework depending on the layer above it. A frozen const static also can't be extended by anyone else. I'm replacing it with a RegisterFrameworkClasses function that adds only the framework's five classes to a registry the caller supplies. TApplication holds that registry and fills it in its constructor, and form loading reads from Application->Classes(). The skin layer then registers its own classes there. How and when it does that still needs a look, so that it happens before any form description is read.

The reader tests can't rely on a static anymore. They build a registry locally and register the framework classes, which keeps them free of the skin layer. Those tests should show that the framework classes alone are enough to create children in order, wire events and report errors. A class the registry doesn't know, such as a skin class when nothing has registered it, should still produce the unknown-class error.